Deleting a cell, view or library of my own that contains a folder I shut myself does not behave consistently. A folder I may not write (mode 0500, or 0000) is currently deleted anyway. A folder of another user inside my object is left behind in a hidden "cellarium-removed" folder, and the log only says what stayed there. I want a simpler rule. A shut folder I can still write is removed completely, with nothing left hidden. A folder I may not write makes the command refuse with "is read-only" and "nothing was changed", before anything on disk is touched.

The shared-folders test for deleting the user's own shut folders runs each case as `nobody` in a child process. It opens the design, runs the delete script, and then checks whether the object's folder still exists and what `hiddenLeft()` reports. Today the only refusal is mode 0000 on `lib1/top/layout`. Mode 0500 on `lib1/inv/symbol` and mode 0000 on `lib2/cell/symbol` are both expected to succeed, so the delete code evidently gets past a missing write bit on a folder the user owns. A fourth path, `othersInside`, expects the cell delete to succeed while another user's `kept` folder survives under a `cellarium-removed` hidden name, and the log has to name `kept` and say it "stays in the hidden folder".

That outcome is the part I no longer want. A successful delete that leaves a hidden remnant behind is hard for the user to notice, and it is hard to clean up. The 0500 case is a similar problem: a folder without write permission is a clear signal, and quietly overriding it contradicts the refusal we already give for 0000. The new rule keys on write permission alone. If the user lacks read or search on their own folder but can still write it (0300, 0600), the delete goes ahead and removes everything, with nothing hidden. If the user cannot write it, the command refuses before any change, saying "is read-only" and "nothing was changed".

I considered keeping the hidden-folder fallback and only improving its message, since the code already has that path and already logs the names. But a partial delete still changes the tree and hides part of it, and the refusal model we use elsewhere is all-or-nothing. So the permission check has to happen in a pre-pass over the whole object before anything is renamed or removed. That pre-pass is the main code change in the delete implementation, and I still need to trace where the hidden rename happens today so it can no longer be reached for these objects.

Several cases need care. A folder at 0000 lacks both search and write, so the pre-pass has to detect that it is not writable without being able to list its contents. The library case moves from 0000 to 0300 so that one library delete still covers the success path; at 0000 it would now be refused. A folder owned by another user inside the object is no longer part of this test. What the delete does with it under the new rule, probably a refusal up front since the user cannot remove it, needs a look in the code and belongs in its own test rather than this one.

In the test, I drop the `othersInside` field, the chown to `kOtherUser`, and the log inspection with `LogSince`. The lambda then just returns the open result joined with either `Refused(...)` or `Succeeds(...)`. The test comment and name change to say "removes them or refuses before any change".

The assertions should pin down three things. The object's folder exists exactly when the case is refused, which is true for both 0000 and 0500. `hiddenLeft()` is empty for every case, refused or not, which shows that nothing is ever parked in a hidden folder. And each refusal message carries both phrases. The success cases at 0300 and 0600 cover cell, view and library deletes.